The clip preview window and the full-size display window each carry their own copy of the same logic: drawing a picture on the GL widget (whole, or one field line-doubled), reading the key symbol from a key press, and mapping space, E and O (either case) to a field mode. The copies have already drifted: the preview allocates a fresh line buffer on every draw. I want the preview to use one shared implementation with the display, so both windows draw and react to field keys identically and a fix lands in one place.

Today `draw_preview` binds to the GL widget with `GLXwinset`, sets `RGBmode` and `rectzoom(1, 1)`, and writes the image with `lrectwrite`. For a field mode it first builds a line-doubled copy through `DispFieldImage` into a `std::vector` allocated on each call. `key_press` runs `XLookupString` itself. `PreviewKey` has a `set_mode` lambda and a switch for space, E/e and O/o. The display window does the same in `draw_display`, `key_press` and `DispKey`. Another difference is that it keeps a static buffer because it draws on the main thread. The helpers belong with `DispFieldImage`, next to the display code, and get declared in its header.

In the preview I keep the `p->image.empty()` guard, because an empty vector has no data to draw. The null-widget and unrealized-widget checks move into the shared draw routine. `key_press` keeps its KeyPress check and passes the looked-up symbol on. In `PreviewKey` I ask for the field mode of the key. If it is nonzero, I set it and redraw. The preview never skipped a redraw for an unchanged mode, and I keep that. The display does skip it. Then the existing switch runs on `NoSymbol` for field keys, so they do nothing more while Escape and the other cases work as before. One thing to check: a key that really looks up as `NoSymbol` now hits that empty case instead of whatever the switch's default does. That probably doesn't matter, but it needs a look. With no GL calls left in this file, `platform/draw.h` can go. Sharing the static buffer is fine, since both windows draw on the main thread only.

A test should pin down what reaches the window. Draw a small picture whose rows have distinct grey values in each mode. Read back a column with `XGetImage` and check the rows bottom-up: the full frame shows every row, and each field mode shows its rows doubled. That fixes both the field choice and the bottom-up orientation.